The comment on canonical_decode_descriptor() says only what the descriptor names. It does not say what the returned text looks like. Callers that store, log or compare it need the format spelled out: a single line, a length bound, a fixed prefix, and which sections appear and in what order.

Right now the header comment on canonical_decode_descriptor says the text names this glue and every library and algorithm of ours that shapes the canonical bytes. It also says any change to them changes the text, so cached fingerprints made under another text get recomputed. It gives no shape for the string. Anyone persisting it next to fingerprints or parsing it cannot know how long it is or how it is laid out.

I want to document the contract in the header. It is one line of at most 600 characters, starting with "brevalith-canonicalize/1: ". After that come six sections joined by " | ", in the order decode, working-space, icc, alpha, orient and resize. I keep the recompute-on-change explanation and call the glue a "decode layer". The implementation probably needs a check that it really builds this format and stays under 600 characters. A test should pin down the prefix, a single line with no newline, the 600 limit, and exactly six sections in that order.